The WiFi receive tests start a fake Python sender and allow it a fixed 30 seconds to print its READY line. On a busy machine the sender builds its file too slowly, and the tests fail even though nothing is broken. The wait should last as long as the sender is still visibly working. It should fail quickly only when the sender ends or stands idle.

At present `PeerProcess::waitForLine` polls the peer's output until a fixed deadline and returns nullopt on timeout, on end of output, or when the descriptor is missing. The caller cannot tell these cases apart. The fake sender builds its file before it listens, so on a loaded machine any fixed deadline is either too short or makes real hangs slow to report. Raising the 30 seconds only moves the problem. What I want instead is a wait that measures progress rather than time. I'll add a stall-based variant to the header next to `waitForLine` and two members: `ended_`, set whenever output is missing or a read returns nothing, and `bytesRead_`, which counts what was read. Probably the existing `runUntilProgressing` helper can drive short 0.1-second `waitForLine` calls. Its progress signature would be the process tree's CPU ticks joined with `bytesRead_`.

One edge case is a poll timeout. It must not set `ended_`, or the loop would quit after the first slice. Only a real end of output should stop the wait early. Another is a line that is found but is not the match. That still advances `bytesRead_`, which counts as progress. The two receive tests then switch to the new call with a 60-second stall limit. Tests should pin down three things: a busy but silent sender is still waited for, an exited sender returns nullopt at once, and an idle one fails after the stall.